When I type a coordinate for event E on the rotations screen (and for P and Q on the Lorentz screen), the value I typed does not always stick. Typed entries go through the same placement rule as a drag, so a value near an axis or light line gets pulled onto it. Typing x = 0.04 gives 0.00, and with the S′ grid on, a value beside the ct′ axis jumps onto that axis. Snapping helps a drag, but a typed number is a deliberate choice. A typed coordinate should be kept as typed, rounded only to hundredths and never snapped, while drags keep snapping.

Today each typed field is a TypedCoordinate that is given the E marker and a closure which reads back E's readout text. As the current test comment says, an accepted entry goes through "the same rule as a drag". That rule is PlaceEvent in RotationsScreen::placeEvent. It works on pixels, takes the grid frequency, and snaps onto whatever lines are nearby. So the data row for x = 0.04 expects E to end up at 0.00. That is the behaviour I am removing. The cause is that typing and dragging share one placement path. The pixel-snapping logic is right for a pointer and wrong for a number the user wrote down.

I want typing to skip the pixel path completely. The TypedCoordinate will hand the parsed value to a closure on the screen. The closure copies state_.eventE, overwrites the one axis, passes the result through spacetime::PlaceTypedEvent, and stores it. I am splitting the tail of placeEvent into showPlacedEvent, which assigns state_.eventE, runs EventStep, refreshes the readouts and redraws. Drag and typing then share storing and display but not snapping. The Lorentz screen gets the same split, with an EventName to choose P or Q. I could have kept feeding typed values through placeEvent with snapping turned off by a flag. Handing over the value is cleaner, though, because the typed event then never makes a round trip through pixels. I expect PlaceTypedEvent to round to hundredths and to clamp to the plot, but I still need to confirm that.

Some edge cases need care. Rounding has to produce the same readouts a user would expect. The Lorentz rows include "a hair below zero", where -0.004 must show 0.00 and not -0.00. Invalid input, such as "abc" or an empty field, must still leave E where it is and show the explanation, so those rows stay as they are. A value on the plot's edge must still be accepted. The description string of the E marker must follow the typed coordinates, because the existing checks compare it with "ct = …, x = … in S;".

In this test file I am renaming the x = 0.04 row to "near the ct axis, not snapped". It now expects x 0.04, with the same ct 1.50 and interval -2.25 as before, since 0.04² is too small to change the interval once it is rounded to hundredths. I am also adding a test for the interesting case, the moving axis. It clicks showMovingGridButton, types ct 1 and x 0.48, and checks several things: the readouts stay 1.00 and 0.48, the state holds exactly 1.0 and 0.48, the marker sits at PlotPixelOf(1.0, 0.48), the interval reads -0.77 (0.48² − 1), and the description matches. The test then drags E away and back to the same pixel. The drag should snap onto the ct′ axis, which at ct = 1 sits at tanh 0.5 ≈ 0.46. This one test shows both halves at once: typing keeps the value, dragging still snaps.

The Type helper is now identical in this file and the Lorentz test. It activates the window, clicks the field, selects all, backspaces, types the text and sends the ending key. I am moving it into a shared tests/support/TypedEntries.h as TypeInto. Because QVERIFY only returns from the function it is written in, TypeInto will report success as a bool, and each local Type wraps it in QVERIFY so a failure still fails the test.

I will also reword the comments on typedCoordinates_data in both test files so they describe "rounded to hundredths and never snapped". The Lorentz comparison test that matched typed values to drags needs to become a test that typed and dragged positions agree only where the drag does not snap.